The test helper that simulates a full disk always mounts a 64 KiB tmpfs. Some full-disk tests, probably those around the alarm history file, need a disk of a different size to reach the right failure point. Tests should be able to choose the size, with 64 KiB staying the usual one.

SmallDisk mounts a tmpfs on the given folder. It first unshares the mount namespace for this thread and makes "/" recursively private, then mounts with the fixed option "size=64k". mounted() reports whether that worked, and the destructor unmounts. The fixed size is the limitation. A SQLite file such as history.sqlite probably needs some room before it can be created, opened and written at all. With 64 KiB that may fail at the wrong step, or a test may need the disk to fill up only after a few alarms have been written. So the size has to be chosen by each test.

I'm adding an int kib parameter that defaults to 64. Existing callers then keep the same behaviour and need no edits. The mount option is built as "size=" followed by the number and 'k'. It is held in a QByteArray that stays alive for the whole mount() call. The comment changes to say 64 KiB unless told otherwise. A test using a larger size should still show that writes fail once the space runs out, and that mounted() is still checked so the test is skipped without root.